On MariaDB, user names in the user administration are not compared exactly. Trailing blanks are ignored, so "pad " is taken for "pad". Tables from older installations also ignore case, so "ALT" finds "alt". A second user whose name differs only in trailing blanks or case is either refused or mixed up with the existing one, and lookups such as the e-mail address return the wrong person's data. Names should be compared exactly as stored, in new and older tables alike. An administrator should see in the log when an older table has been adjusted.

The MariaDB tests cover log-on, ids, counting, quotes and backslashes, the lock list and Latin-1 tables. None of them checks how names compare. Three tests each install their own `setze_meldung_funktion` lambda that appends the text to `boxen`, and one also sets a modal function. I want a single helper, `nimm_meldungen_auf()`, to do that recording in one place. It probably belongs in the shared fixture, and it probably also covers the modal hook, since the first test needs it.

The cause lies in MariaDB's collations. The PAD SPACE collations ignore trailing blanks, and even `utf8mb4_bin` pads, so "pad " equals "pad". Older tables were created with `utf8mb4_general_ci`, which also ignores case. Any `WHERE anw_name=?` therefore matches too much. That affects the duplicate check when adding a user, and it affects `gib_anwender_email`, which takes the first matching row.

I considered comparing only in the program. Wrapping the bound value in BINARY was another option. Neither fixes the unique key on `anw_name`, which the server itself enforces with its column collation, and every other query would need the same care. I prefer to switch the text columns to `utf8mb4_nopad_bin` at log-on and report that in the log with a line naming the table. `gib_anwender_email` should still fetch the name column and compare it in the program, for servers where an exact collation is not available. The Oracle auto-login case, which deliberately compares with LOWER, has to keep working. Whether the check on new users in `CAnwenderListe::addEntry` relies on the server or on the program still needs a look.

Older tables bring edge cases. A table without the unique key `bv_anwender_anw_name_uk` must still convert cleanly. A second log-on must find the table already converted and must not redo or break anything. Rows that already differ only in case have to stay apart once the collation is binary. Adding a user after reconnecting must use the right next id, so the server's auto-numbered id after an explicit id 7 has to come after it.

The new test first logs on and creates group 1. It adds "pad" and "pad " with different addresses and expects no message boxes. Each name must look up its own address through `gib_anwender_email_tags`. Then it imitates an older table. It drops the unique index, deletes the "pad " row with `LIKE 'pad_'`, converts the table to `utf8mb4_general_ci`, and inserts "alt" with id 7. After logging off, it logs on again under a `LogMitschnitt` and expects both the "Tabelle 'bv_anwender': Textspalten" text and the "auf exakten Vergleich (utf8mb4_nopad_bin) umgestellt" text. Next it adds "ALT" without a message and checks that "ALT" and "alt" each return their own address. Finally it checks the stored names in id order as "pad|alt|ALT", which proves that "pad" remains, "pad " is gone, and "ALT" was numbered after 7.

At the end the test resets the modal and message hooks to empty functions, so later tests do not inherit the recorder. The file's opening comment gains a mention of exact name comparison, including trailing blanks and converted older tables. The remaining tests keep their assertions unchanged and only use the shared recording helper.